Two test sources each carry their own copy of the helpers that run the report command, both in-process and as the real program with no display, and the copies have drifted. One gives a usage request status 2 while the other reports -1. One can feed standard input and point at a configuration directory while the other cannot. I want a single shared helper so these tests run reports identically and future tests don't need a third copy.

Both files define a local Run struct holding a status and the captured stdout and stderr. Each has an inProcess that calls parseReportRequest and, for a real report, runReports with sinks that append to out and err. Each also has a program that starts STRUKTON_BIN through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 60000 ms, and maps an abnormal exit to -2. The copies differ. In the window tests, inProcess returns -1 for anything that is not a report, and program accepts input bytes to write before closing stdin plus an optional directory set as XDG_CONFIG_HOME. In the other file, a usage request gives status 2, other failures give -1, and program takes only arguments.

I'm moving these into one support header that both files include, and deleting the local definitions. The shared program has to be the richer form, with input and configuration defaulted to empty, so that existing argument-only calls still compile unchanged. For inProcess, distinguishing usage with 2 seems the more faithful choice. Before settling that, I need to check every window test that runs a usage or malformed request and may expect -1, and adjust any that does. fromWindow and the other helpers stay where they are. After the move, the tests should pass unchanged, apart from any status expectation I have to correct for usage requests.